The helpers for a statement's text and its parameter list are defined in the SQL component's source file. Master-detail filling of parameters is a private method of the dataset. The dataset and other code should reach all of these from a shared, lower-level place, without depending on the SQL component, and behave exactly as today.

Today `StatementText` joins the lines with `Text()` and drops the last two characters when there are at least two. `RebuildParams` walks `sql::MarkerNames`, copies a matching old param under the marker's spelling, and otherwise creates an `ftUnknown`/`ptUnknown` entry. `TCustomDADataSet::FillFromMaster` returns early without an active master. Otherwise it gives each unbound param the value of the master field with the same name. I will move all three verbatim into a shared parameters unit that the SQL header includes, so existing callers still compile. `FillFromMaster` becomes a free function that takes the param list and the master source. `da_sql.cpp` then no longer needs the dialect and codepage includes.

Tests should pin down behaviour, not placement:
- A trailing CR LF is stripped, and an empty list gives empty text.
- Values survive a rebuild, and new names come back unknown. Name matching is probably case-insensitive, so the new spelling should be checked too.
- Bound params are skipped, and a null or inactive master leaves values untouched.